A password change or reset still leaves copies of old passwords in memory. Each time the session password is handed out, the caller gets a plain copy that nobody wipes. Passwords set by earlier changes in the same run linger the same way, and it should not matter whether the password is short or long.

A second problem: if a change's end does not reach the disk, for example because one of its folders is briefly gone, its record stays behind. The next change in the same run must still go through.

After a change, only the password in force should remain in memory.

Right now `GetSessionPassword()` returns the session password as a plain string copy. Every caller ends up holding an unwiped copy of the password in force. That includes the reprotection itself, the account loading and the tests. When that password is later replaced, the copies are still lying around. Even the test fixture adds one: `ClickOk` fills the dialog through a conditional expression mixing `from` and `KeyOf(from)`. That probably makes a temporary string copy of the old password that is never wiped. I'll split it into an if/else so each branch passes its value directly.

I'll make `GetSessionPassword()` hand out a holder whose `.get()` yields the text and which wipes its buffer when it goes away. The other option the code suggests is asking every caller to wipe the string it received. That relies on each call site remembering to do it, and a single miss defeats the whole guarantee. A holder puts the wiping in one place. Every existing comparison against the session password will need `.get()`, in this file and in the install and log-in tests.

The test should cover both ways a `std::string` stores text. A 12-character password fits in the object's inline storage, while a 40-character one lives in a heap buffer, and either can be missed. The test runs three changes: from the old password to a short one, from that to a long one, and from that to another short one. Only the first two passwords are searched for, and the search looks for both their 8-bit and UTF-16 forms. The test asserts up front that the 8-bit forms are found, so it knows the search works. Between the changes it calls `LoadAccounts` with the session's password, the way a later start would. That covers the account path as well. At the end it wipes its own strings and expects no copy at all. The third password is deliberately left out of the search: it is in force and legitimately held in the session's shares and by the key pairs opened under it. `DropKeysWithTheSession` ties dropping those keys to the session's end, as the program's shared objects probably do.

The second issue is a change whose final flush never reached the disk. I can simulate it by renaming the folder holding the files away during a step, which makes the flush fail, and then putting it back. Two cases matter. In the first, the change fails after its new files are staged, injected at `StagedStep::Name`, index 4. In the second, the change succeeds but its backups are left, at `StagedStep::Clear`, index 0. In both, the reprotection record survives on disk. Today the next change in the same run probably trips over that record. What I want is for it to settle the record exactly as the start would, then go through.

For that test, the password in force has to be tracked carefully. It stays the same after the failed change and moves to the new one after the successful change. The follow-up change then goes from the password in force to the other one. It must leave every file under the new password, with `Under(next)` equal to `kAll`, and leave nothing beside the data.

Alongside this file, the fixture needs an `ExpectNoCopy` helper that reports which form of which password was found. The install and log-in tests get their own no-copy checks, which end the session before searching. The Qt dialogs must empty and wipe their masked fields however they close, since those fields hold the last copies of what was typed.